The side windows (About, Statistics, Configuration) are plain Qt dialogs today. The main window has to call their load routine itself, through a helper that deletes them on close. Configuration has to fake an activate event by overriding showEvent. These windows should follow the same load/activate/unload lifecycle as the project's other forms, so they behave alike and need no per-window plumbing.

Right now frmAbout derives from QDialog and exposes a public Form_Load. The main window's ShowSideWindow template creates the dialog, sets WA_DeleteOnClose, calls Form_Load by hand, then shows, raises and activates it. cmdOK_Click simply calls close(). frmConfig also overrides showEvent so it can call Form_Activate on non-spontaneous shows. All of this duplicates what plat::ctl::Form presumably already provides.

I'm rebasing frmAbout on Form and renaming the load routine to a private OnLoad. The constructor assigns it to the Form_Load hook, so Form itself decides when loading happens. cmdOK_Click calls Unload() instead of close(). The header swaps <QDialog> for form.h. frmStats and frmConfig get the same treatment, with frmConfig also using the Form_Activate hook in place of its showEvent override. In frmMain, the template goes away: the form slots get accessed through Get() and shown with Show(kModeless). A test should check that showing About sets the title and version caption exactly once per load, and that OK unloads the window so the next show runs the load again.